Server-stamped columns (adding user, function, timestamp) are currently taken from whatever the client sends, and a parameter value that contains CR LF can end up read as a separate parameter line. The server's own values should always win, and each value should stay a single parameter.

Right now `RequestInfo::paramText` appends each entry of `params` unchanged and ends it with CR LF. `getparam` finds `name=` and reads up to the next CR LF, and it is about to prefer matches at the start of a line. So a value with an embedded CR LF would produce text that reads like a parameter line of its own. I will write each embedded CR LF as a lone LF. The line break stays visible and no decoding is needed on the reading side. A lone CR or lone LF is left as it is. The cost is that such a value comes back with LF where the client sent CR LF, and I accept that.

Stamping server columns also needs a way to replace a parameter. I will add `setparam`. It drops every line starting with `name=`, compared case-insensitively with `asciiLower` (so this file needs `textcodec.h`), and inserts the new line at the front so that a line-start lookup finds it first. An entry with an empty value still matches. Tests should check that a CR LF inside a value yields a single line, and that `setparam` removes differently-cased duplicates and that `getparam` then returns the new value.